Nothing yet pins down what a snapshot contains when it is taken from a volume that was created empty, written through its attached device, then detached. The snapshot should record exactly the blocks that hold data: blocks that were never written, or were written as all zeros, should not appear. The data should read back unchanged. Without a test for this, snapshot block lists and incremental-snapshot behaviour could drift without anyone noticing.

The device tests already check that writes made through the attached device return to the volume on detach and that the device file then disappears. Nothing follows that data on into a snapshot. I'll add a DeviceTest case that creates an 8 GiB volume with no source snapshot, waits out volumeCreateMs, and attaches it to the proxy through the Attached helper, expecting "in-use". With the reworked attach model a volume is "in-use" from the request on, so I need to check that the helper waits until the attachment is complete before I write. I'll keep the size at a whole, ordinary gp2 size so that the new size and IOPS checks in CreateVolume accept it without fuss.

The writes are chosen to cover the edge cases. Block 4 gets a short string at its start. Block 5 is overwritten entirely with zeros, which should look the same as a block never written. Block 7 gets a single byte at offset 1, so a write that neither starts on nor fills a block must still mark that block. After detaching and waiting detachMs, the volume should be "available", and a snapshot taken after snapshotMs should list exactly {4, 7}. A read at block 4 should return "restored". If the block list comes back with 5 in it, the snapshot path is probably storing zero blocks, and that code will need a look rather than the test.